The FBX 7 writer tests pull object headers, object ids and connection ids out of the written text using std::regex. This makes the test files heavy to build and slow to run, and the patterns are hard to read. One helper also builds a fresh regex for every line it checks. I want these tests to recognise the same lines and extract the same fields, using a simpler, shared way of matching lines against a pattern. The object counts, id sets and connection id lists the tests compare must stay exactly as they are now.

Three helpers in this file scan sections of the written text with std::regex. ObjectCounts matches each line of the Objects section against a header pattern (tab, letters, colon, a number that may be negative, a comma and space, anything, then a closing brace at the end) and counts the type name. ObjectIds uses the same shape but builds the std::regex inside the loop on every line, and keeps the number. ConnectionIds matches "C:" lines of type OO or OP, followed by two signed numbers and any tail. std::regex is costly to build and run, and it pulls a large header into each test file. The neighbouring test files use the same kind of regexes for definition counts and connection checks.

Rather than hand-write a split or find for each case, I'll use the shared MatchesPattern helper from the test fixtures, so every file uses one readable syntax. <a> stands for a run of letters, <n> for a signed integer, and * for any text, and each one probably records what it matched into parts, in order. For the object header, "\t<a>: <n>, *{" gives the type in parts[0] and the id in parts[1]. ObjectCounts and ObjectIds then share one pattern. The regex grouping OO|OP does not carry over, so I split it into two patterns joined with ||. Since the type is no longer captured, the two ids land in parts[0] and parts[1] and not in groups 2 and 3.

The risky parts are the edge cases. The old regexes matched the whole line, so the helper has to match the whole line as well. Otherwise "*{" could match a line that has more text after the brace. <n> has to accept a leading minus, as -? did. A line that fails to match must not leave stale captures in parts that could be read by mistake. Here parts is only read after a match succeeds. Once the regex use is gone, the <regex> include can go from this file and from the other test files too, and the shared support header will need <vector>.

A test of the helper should check several things. Matching is anchored at both ends. Negative numbers are accepted. An empty run of letters is rejected. Captures come out in order for both <...> tokens and *. The existing object count and connection tests in these files should pass with no change to their expected values.